The serial, file-transfer, memory and alarm code still lives in namespaces named after the old modules: Rs232, FileTransfer (with DataList at top level), Memory and Alarm. These names sit beside the lowercase scheme the rest of the code uses (core, panel, memory, serial). Because of the mix, callers have to remember two conventions. The single-record download has to spell out both Rs232 transactions and a bare DataList. I want these modules under consistent lowercase namespaces, and every caller and test updated to match. Behaviour must not change at all.

Today the single-record download in this file reaches three older namespaces. It builds its count request, dump, surplus drop and return-to-display steps through Rs232::Request, Rs232::Transaction, Rs232::DropSurplus and Rs232::BackToDisplay. It hands the chain to Rs232::Submit and pulls Next in through a using-declaration. It manages the record list through a top-level DataList with closeExisting and showNew. It sets FileTransfer::State.SingleRecordList before opening the new list. Meanwhile the file itself sits in namespace memory, already uses panel::Panel and core::protocol, and the serial line class is serial::QtSerialLine. Two conventions are living side by side, and that is the whole motivation for this work.

The serial pieces move into serial. DataList and the transfer state move into files, so the state becomes files::State. In the set download the Memory::State references become memory::State, and the alarm dialog reads alarms::State. In this file the edit is purely mechanical. I change the using-declaration to serial::Next. The SingleJob list pointer and the showTitle parameter become QPointer<files::DataList>. Every transaction type and the lambda parameter types change to serial::Answer and serial::Transaction. closeExisting, showNew and the SingleRecordList flag go through files. Nothing else in the flow changes. The order stays the same: closing the old list first, then setting the flag, then showing the new one, as the comment explains. The shared SingleJob, the Ending handling, and the isDropped early return in the Submit callback all stay as they are.

I could have kept the old names alive with namespace aliases or a blanket using-directive and migrated callers later. But aliases would leave the two conventions coexisting indefinitely, and a using-directive for all of serial inside memory invites name clashes with the memory module's own helpers. So I spell out the qualified names at each use and keep only the single using-declaration for Next, which this file uses pervasively.

A few details need care. The set-download file lives in namespace memory and previously said Memory::State. Now that the state namespace is also memory, memory::State inside namespace memory has to resolve to the intended object. It probably does through the outer namespace, but it is worth a look if any nested memory namespace exists. The same applies to the name files::State: I need to confirm nothing else called State in an enclosing scope shadows it. Inside memory, the unqualified helpers Dump, NoAnswerMessage, SetMemoryButtonsEnabled and Ending are still found as before, and they need checking against wherever Ending now lives. It is probably serial::Ending, pulled in through this namespace's own declarations. Beyond that, every other caller of Rs232, FileTransfer, Memory and Alarm has to change in the same sweep, or the build breaks.

For testing, the serial test switches to serial::TransactionQueue, serial::Attach, serial::Submit, serial::Request and serial::State. Its assertions stay the same. The existing tests should pass unchanged, pinning down that the request retries, the ten-second give-up, LastReplyByte handling and queue ordering all behave as before. For this file, a check that the single-record download still closes a previous list, sets SingleRecordList, and re-enables the memory buttons on ending would confirm the rename touched names only.